When an agent in interactive mode is upgraded and then stopped right after the new executable starts answering, the upgrade script's watcher can take that stop for a failed start. It rolls back and starts the previous executable again. An agent stopped on purpose should stay stopped. It should not be marked as failed and should not log a rollback.

In interactive mode the script starts a watcher in the background and then execs the new executable, so the agent keeps the script's process id. The watcher counts the agent as up only once it has seen it listening twice, a second apart. If that process ends before then, or is not up in time, the watcher rolls back. The gap is a stop that lands after GetInfo already answers "200" but before the watcher's second check. That is an ordinary stop, yet it looks exactly like a crash. The agent itself is the one that knows when it is listening. So I have the script export the watcher's pid in a new environment variable, kUpgradeWatcherVariable. RunAgent takes it early and removes it from the environment, so later restarts do not inherit it. Just before "Listening...", it kills the watcher with SIGKILL and reaps it. The watcher is our child, because the exec keeps the process id. I call waitpid with WNOHANG first, so a pid that has already been reaped is never signalled and cannot hit a reused id. A value that is malformed, or 1 or lower, is ignored.

The script template needs the @WATCHER@ substitution, and the header comment on interactive mode needs updating. The test upgrades a running agent, waits until GetInfo answers "200" and the installed file matches what was sent, then sends SIGTERM. It then checks: a clean exit, the script finishing, no agent answering a few seconds later, no ".Failed" file, and no "rolled back" line in the failure log.